The sequential nearest-cube search spells out its 26 neighbour visits by hand: the order (faces, then edges, then corners), each neighbour's offsets and the squared-distance bound that culls it. The wide kernels define the same neighbourhood separately, so the two copies can drift apart, and a mismatch in visiting order, offsets or summation order would quietly make the sequential and wide paths return different results. I want one definition of the neighbourhood that both paths follow, so their results stay identical, without making the sequential search slower.

Today `search` scales the query point by `DENSITY_SCALE`, finds the cube coordinates, and visits the home cube. It then computes the six squared face distances (`dx2`/`mx2` and the y and z pairs) in double precision and calls a local lambda 26 times. Each call names a bound and the wrapped neighbour coordinates, and visits the neighbour only if `keep.farthest()` is still greater than that bound. Edge bounds are sums of two terms. Corner bounds are written as a specific pairwise sum plus a third term, such as `(dy2 + dx2) + dz2`. That order is part of what a matching wide path has to reproduce exactly.

The cause is duplication. The wide search keeps its own neighbourhood table, and the starting-point arithmetic likely exists there too. I would rather have the sequential search read the shared pieces: a start routine that returns the scaled point, the cube coordinates and the six face terms, the lane tables' per-neighbour offsets, and a shared `culling_bound` that builds a neighbour's bound from a term array with a caller-supplied add. The sequential path passes plain scalar addition, and the wide path presumably passes a lane-wise one. The term array carries a 0.0 in slot 0, probably so that faces and edges can name an unused term. Adding 0.0 to non-negative values leaves them unchanged, so the face and edge bounds do not change. I still need to check that the table's term order for each corner matches the old association, or the bounds could differ in the last bit.

The obvious alternative is a runtime loop over neighbours 1 to 26 that indexes the tables. That would turn compile-time constants into loads and might block unrolling in a hot routine. Instead I make the neighbour index a template parameter and expand it with `std::make_index_sequence<kCubes - 1>`, shifted by one to skip the home cube. Each visit then sees constant offsets and constant term indices, much like the hand-written code. A comma fold runs the visits strictly left to right, which matters because each test re-reads `keep.farthest()` and earlier visits may have lowered it. Reordering would change which cubes are visited, though not the final result if the bounds are sound.

Edge cases follow from that. Wrapping still goes through `wrap_add` on each axis, so cubes at the grid boundary behave as before. The start routine has to compute the fractional parts exactly as before, as a float subtraction widened to double, or points near cube faces could be culled differently. I need to confirm that it does and that it applies `DENSITY_SCALE` the same way. The tables must list neighbours in the documented order: faces, then edges, then corners.

Elsewhere, the wide search header has to expose `SearchStart`, `start_search`, `kLaneTables`, `culling_bound` and `kCubes` in `detail`, in a form that can be evaluated at compile time here. This file needs `<utility>` for the index sequence. The wide kernels should then use the same start routine, if they do not already, so that there is truly one definition.

A test should run the sequential search and each wide kernel over many points, including points exactly on and just off cube faces, points near the wrap-around boundary, and several metrics and keep sizes, and require identical results and distances. It should also check that the sequential results match a reference that exhaustively searches the 27 cubes, to catch a wrong offset or an overly aggressive bound in the shared table.